Printing non-ASCII text is much slower than printing ASCII. The parser already hands over decoded UTF-8 text in runs, but only ASCII runs get a fast path that writes a whole line's worth of cells at once. Every other character, including each CJK or emoji character, goes through the per-character `input` path with its full bookkeeping. I want runs of any printable text, both narrow and wide, written to the grid in bulk where that is possible. The resulting cells, wide-character halves, cursor position and pending-wrap state must be exactly what the per-character path produces.

Today the terminal has two ways to put text on the grid. `input_ascii_run` takes a run of ASCII, looks up the row once, reads the template's colours and flags once, and writes the part of the run that fits on the line in one pass. Anything else goes through `input` one character at a time. That covers decoded UTF-8, wide characters, pending wraps, insert mode and DEL. Non-ASCII output pays the full per-character cost even when it lands on a plain, empty line, which is the usual case for CJK text or for box drawing with colour. I want a sibling entry point, `input_text_run`, that takes a span of `char32_t` and does for printable text what the ASCII path does for bytes.

The hard part is wide characters. A wide character occupies a WIDE_CHAR cell followed by a WIDE_CHAR_SPACER cell. When one does not fit in the last column, `input` leaves a LEADING_WIDE_CHAR_SPACER and moves to the next line. Overwriting half of an existing wide character also requires `input` to repair the other half. I don't want to copy those repairs into a bulk writer. So for each pass I scan ahead from the cursor and collect the characters whose `printing_width` is 1 or 2 and that fit entirely before `columns`. I stop at anything zero-width or unprinted, and at a wide character that would not fit. A character that makes the pass empty goes through `input` alone. Wrap, insert mode and a cursor past the end also fall back to `input`. That keeps every awkward case on the path that already handles it.

Before writing, I ask the row whether any cell in the target span holds a wide half. Only stored cells can hold one, since the others are blank. That check belongs on `Row` as `holds_wide_halves`, scanning only up to the stored length. If it returns true, the whole pass goes to `input` character by character. That is slower but correct, and it stays rare. Otherwise I call `overwrite_cells`, which gives me the already-stored cells to assign into and raw memory to placement-new into. When nothing is stored and the template carries no extra, a tight loop constructs the cells directly. The mixed case uses a small writer that assigns or constructs depending on the index. Each character is passed through `map_charset` using the active charset, just as `input` does. Widths are remembered in a fixed array, so a pass is capped at `kPass` (128) characters. That keeps the stack bounded without allocating.

After a pass the cursor moves to `column + width`. If that reaches `columns`, the cursor stays in the last column with `input_needs_wrap` set, mirroring the ASCII path. `printing_width` becomes an always-inline function because it now sits in the scan loop for every character.

The parser side probably needs to call this for decoded text runs instead of feeding `input` per character. I still need to check how it batches its output. Damage tracking should already be handled inside `overwrite_cells`, the same way it is for the ASCII path, but I'll confirm that.

Tests should compare the bulk path against per-character `input` on identical input. The cases to cover are: narrow and wide characters on a fresh line; a wide character that reaches exactly the last column; one that does not fit and must leave a leading spacer; text written over existing wide characters or spacers, with repairs done; a run longer than 128 characters; a combining or zero-width character in the middle; runs under an active DEC special graphics charset; insert mode; a template with extras over a partly stored row. For each case, the cursor column and `input_needs_wrap` afterwards should match the per-character result.